The scalar round-trip test and the invoker table in the simulated settings service tests are hard to read and extend. The scalar test squeezes every value, integer or float, into a list of doubles, so a mismatch tells you little. The table builds each set and get call by hand with repeated sentinel setup. I want both rewritten so that each setting is checked in its own type, and each operation is one short, uniform entry. Coverage must stay the same, including the checks that untouched speaker-delay channels and the separate ADC op and PGA gain pairs do not leak into each other.

Today ScalarRoundTrips builds a vector of Case structs. Each holds a name, a std::function setter, a std::function getter that writes into a std::vector<double>, and an expected vector. The loop calls service.reset() before each case. It reads the default, asserts it differs from the expected value, sets, and reads again. Every getter is a hand-written lambda that declares locals, calls the API and packs the results into doubles. So an int32_t, a uint8_t and a pair of floats all compare as double vectors, and the failure output loses the real type. The speaker-delay and ADC cases also fold side checks into the same vector: channel 3 staying at 0, and the other gain pair staying at 0. That makes it hard to tell which part of the expectation failed.

I will replace the struct with a small function template that takes a label, a typed value, and typed set and get callables. It keeps the same steps: read the default, expect it to differ, set, and read the value back. Each call site then shows only the setting it exercises, bound to references to *s.app and *s.volume. The two-float ADC gains fit the same helper through std::pair<float, float>, with the getter writing into first and second. I prefer this to keeping the table with better types. A heterogeneous table needs type erasure, and type erasure is exactly what forced the double conversion.

The side checks become explicit statements after the round trips. For speaker delay, the round trip sets mask 0x30 and reads channel 0x20. Then I read 0x10 and expect 2.25, and read 0x08 and expect 0.0. For the gains, after the op and pga round trips I change the op gain to a different pair and confirm that the pga pair still reads (6, 12). One edge case matters here. I no longer reset the service between settings, so the cases share state. That works because every case touches a distinct setting, and the "default differs" check still runs against a fresh value for each. The channel-3 default check has to come after the delay set so it still proves isolation.

In invokers(), the table mixes a `set` lambda helper, a captured HandsfreeEQParam built beforehand, repeated withMask(sentinel<T>(), 4) expressions, and a GET_RECORD macro that takes the record as an argument. I will give the record argument one home: a function template that returns a sentinel with channelMask set to 4. It is specialised for HandsfreeEQParam to set which = 1, and for NLPConfigParam and LoudnessParam to return the plain sentinel. With that, SET_RECORD and GET_RECORD need only a name, an object and a type. A SET macro covers the scalar setters, and GET_VALUE switches to stringifying its name so that all the macros read alike.

One side effect needs checking. The NLP and loudness setters currently pass literal records ({7, 5, 6, 7} and {4, 5, 6}), and they will now pass the sentinel. I need to look at how sentinel<T>() fills those types, to confirm the setters still accept it and the untouched/coverage tests that consume this table still mean the same thing. The setMpBin entry can build its temporary vector inline, because the buffer lives until the end of the full expression.

The tests should still pin down several things. Each scalar reads back exactly the value that was written, in its native type. The default never already equals the test value. Speaker delay applies only to the masked channels. The op and pga gain pairs are stored separately. The invoker table must still expose the same operation names.